On the campaign region map, a screen wider than the usual view shows a strip down its right edge that the map never paints. Whatever an earlier screen left in the back buffer stays visible there. When the view is scrolled to the map's right end, the area past the map's edge also keeps old pixels. The region map should fill the screen out to its right edge, including the partly visible last square of terrain. Anything beyond the end of the map should be plain black, so that no leftover image from another screen shows through.

Today `CarteRegion__Affichage` bounds the view, then calls `RegionTerrain__Affichage`. That function walks `TUILES_Y` rows and `TUILES_X` columns of 48-pixel tiles, starting at `EcranDestination.clipGauche` and `clipHaut`. After the terrain come the four `GFX_FOND` sprites, the regiment path and zone, and the object plane. Nothing is drawn past the last whole column. When `LargeurEcran` is larger than `clipGauche + TUILES_X * 48`, the remainder keeps whatever was in `EcranTampon`. Everything else drawn here is probably limited by the destination clip rectangle as well, so widening only the terrain loop would not be enough.

The fix has three parts. First, `RegionTerrain__Affichage` gets one extra column exactly when the screen extends past the whole tiles. Second, for the duration of the map drawing, the clip rectangle's right and bottom edges are raised to at least the screen size. Third, a black fill covers the area past the map's end. For the clip, I want a small scoped guard that saves `clipDroite` and `clipBas`, raises them to at least `LargeurEcran` and `HauteurEcran`, and restores them on exit. That restore is why the map drawing moves into its own block, ending after `PlanObjet__AffichageRegion`. The regiment panel and texts that follow then run under the caller's clip as before. The battle-scene branch of `Scene__Affichage` wants the same treatment, so the guard belongs in the shared scene header rather than in this file.

The obvious alternative is to raise `TUILES_X` or change the view size itself. I don't want that, because the view size feeds cell logic such as the cursor cell and which objects are considered in view. The extra column is purely visual, drawn only when the screen's right edge actually cuts into it.

The extra column must not run off the map. The tile index is `r * 26 + c + RepereX / 2 + RepereY * 13`. A column at or past `REGION_LARGEUR / 2` would not fall outside `TUILES_REGION`; it would wrap onto the next row's first tile. So I skip any column where `c + RepereX / 2 >= REGION_LARGEUR / 2`, before the existing range check. That leaves real empty space at the map's right end, and that space must be cleared. The map ends at `(REGION_LARGEUR - RepereX) * 24` in screen x. When that is less than `LargeurEcran`, I fill every row from that x, clamped at 0, to the row's end with zero. The fill happens before the terrain and sprites, so they draw over it. I also guard against a null `EcranTampon`.

The extra column is usually only partly on screen. The tile renderer currently refuses any tile that does not lie wholly inside the buffer, so it must change too. It should return the visible width and height of the tile and have both Gouraud loops stop there, rather than drop the tile. Without that change, the extra column would simply be skipped.

A test should set a screen wider than the view, pre-fill the buffer with a marker colour, and draw the region map. It should check that the strip right of the whole tiles carries terrain, not the marker. With `RepereX` at the right end, pixels from `(REGION_LARGEUR - RepereX) * 24` onward should be black, with no wrapped tiles from the next row. A further check should confirm that the clip rectangle afterwards equals what it was before.